The polynomial regression source keeps its maximum-degree limit under a very generic file-local name. If another source file defines a constant of the same name and both end up in one combined translation unit, the build breaks. The name should be specific, and behaviour should not change.

Right now an anonymous-namespace `constexpr int kLargestDegree = 5` caps the allowed degree. `AnalysePolynomialRegression` rejects a degree below 1, above that cap, or above n - 2 by setting `PolynomialStatus::kDegreeTooHigh`. The anonymous namespace gives internal linkage, which avoids link-time clashes. It does not help when several .cpp files are merged into one translation unit. There a second file-local `kLargestDegree`, probably in a sibling regression module, would be a redefinition.

I could wrap the constant in a nested, module-specific namespace or move it into the options type. Prefixing the name with the module is simpler, touches only this file and keeps the anonymous namespace. The value stays 5 and the three-part check keeps its logic. I still need to search the file for any other use of the old name. A test should confirm that degree 5 is accepted when n is large enough, that 6 and 0 give `kDegreeTooHigh`, and that a combined build compiles.